The sim can be worn down by its own clients. It keeps every connection it accepts, even answered ones, open for six minutes. It reserves a large read buffer per connection and keeps up to 1 MiB of request per connection with no overall bound. When accepting fails, it prints an error on every retry. Log write failures go unnoticed, and the log records only the judgement, not what was actually sent back.

The sim should stay within bounded descriptors and memory under load. It should report trouble once rather than flooding the output. Each log entry should say what really went out on the wire.

Today a Session holds a 64 KiB piece array and appends each read to a std::string. After every append it calls IsCompleteRequest on the whole buffer, so a request that arrives in many small reads is rescanned from the start each time. After answering, the session waits kCloseTimeLimit, six minutes, whatever the answer mode. RunServer puts no limit on open sessions, and Accept retries every 100 ms, printing the error each time. The log is an ofstream written in Report at judgement time. A failed write is never noticed, and the entry cannot say what was sent, or whether the client got anything before a close or reset.

For connections I want a hard cap, taken from ConnectionCap so it leaves room below the descriptor limit. The open sessions go in a list, oldest first. Refusing new connections at the cap would let idle clients lock out real ones. So when a new connection pushes the list over the cap, MakeRoom closes the oldest session still collecting its request, or the oldest of all if none is collecting. It says so once when the cap is first hit, and again with a count when the list drops below it. Answered connections only need to live long enough for the client to read and close, so they get three seconds. Six minutes stays only for mode none, which is meant to outlast the client's five-minute wait.

For memory, the piece buffer shrinks to 4 KiB, and received_ becomes a vector so that its capacity is exactly what I reserve. The first 16 KiB of any request are always taken. Beyond that, growth by doubling is charged against a shared 64 MiB budget, and a request that would overrun it is judged with a "try again later" reason. Release hands the bytes back at judgement, so nothing large outlives the verdict. Scanning uses FindRequestEnd with a RequestScan state over just the new piece. That also tells me where the request ends inside a read, so trailing bytes in the same piece are reported as bytes after the request instead of being swallowed. Incomplete requests are not parsed; their verdict carries only the reason.

Logging moves to the point where the answer has gone out. Send accumulates record_.sent from the byte count the write reports, even on error, and Answered writes the entry. If a judged session is closed early, by eviction, error or signal, Close logs what was sent so far. The signal handler closes every open session for that reason. I use an unbuffered FILE so each entry is one write. WriteLogEntry reports the first failure and the recovery, and calls clearerr so later entries are still tried. Accept failures back off from 10 ms, doubling up to 1000 ms, with one message at the start and one on recovery.

Other pieces change along with this. RequestRecord needs request_bytes and sent, and the logged request is trimmed to kLoggedRequestBytes. ServerOptions carries a list of answers: the nth judged request takes the nth mode, and the last mode repeats. The main program parses the comma list and accepts port 0, so the listening line prints the bound port. ClaimAddress and IsPortInUse replace the direct reuse_address call and the address_in_use check. The destructor calls Forget, so a session that dies without Close still leaves the list. Async handlers must check for kClosed, because eviction can close a session while its read or write is pending.

Tests should pin these down. Opening more connections than the cap evicts the oldest collecting one, and an answered connection closes after a few seconds. A request split into many tiny reads is judged correctly. Bytes after the end in the same packet are reported once. Concurrent large requests past the budget get the try-again reason. A close or reset answer logs exactly the bytes sent. A comma-separated answer plan is applied in order, with the last mode repeating.